Small vector helpers such as length, dot and cross products are written again as private copies in several source files, and some exist only for double. I want them defined once, shared, working for both float and double, and covered by tests. That way the copies cannot drift apart and new code can use them.

Right now this crash-test file has its own static length() over float[3]. bike_crash_test uses it twice: once on the rider's velocity relative to the frame, checked against 31 * m, and once on the rider's acceleration, checked against 1376 * m. Other files each carry their own dot3, and one has only double versions of length3, cross3 and dot3. The copies match today, but nothing keeps them matching. The double-only ones also cannot take the float arrays used here. So I drop the local length() and call a shared length3 that takes float[3], presumably as a float overload next to the double one. The thresholds and the may_crash checks stay as they are.

The shared header probably needs to be included here, and that should be checked. A test should pin down a few things: cross3 gives the right answer even when the output is one of its inputs, cross3 and dot3 work for double, and length3 of a normalised float vector is 1. It should also pin down what normalising does with a zero, tiny or NaN vector.